sdm2mm_read ignores the expected word and mask the caller passes. Whatever is given, the generated JAM always compares against 0 under the mask 0x200, the one read the engines happen to make today. Any other check of an SDM-to-MM word therefore silently tests the wrong thing. The read should honour the caller's expected word and mask, both as fixed values and as values supplied at run time. Each must land where the word read sits in the captured group, with the busy and refusal bits left out of the comparison, so reads can verify arbitrary data.

Right now sdm2mm_read builds the address from pl[0], static or run-time, and then writes two hard-coded statements: SDM2MM_DATA gets $0000000000 and SDM2MM_MASK gets $0000000800. pl[1] and pl[2] are never read. The constant 0x800 is 0x200 moved up two bits, because the word read occupies bits 2..33 of the 34-bit captured group, behind the busy and refusal bits. So the current code only works for the single read the engines issue. Any caller asking for a different value, or passing the words at run time, gets JAM that compares against the wrong pattern, and nothing reports it.

I want one small helper used for both the data and the mask, so the two cannot drift apart. For a static parameter I take its 32-bit word with get_dword(0), place it at bit 2 of a zeroed five-byte group with TARVIK_UTIL::put_bits, and emit that as a constant of TARVIK_SDM2MM_WORD_BITS width through bits_constant, like the other static paths. For a run-time parameter I first clear the whole register and then assign [33..2] from the variable's [31..0]. I could leave the shift to JAM with arithmetic, but a plain slice assignment matches how the address is already built ([30..1] = a[29..0]) and keeps bits 0 and 1 clear in both branches. Clearing those bits in the mask matters most, since it keeps the busy and refusal bits out of the comparison.

On edge cases, only the low 32 bits of each 34-bit parameter count. Any extra high bits in the fifth byte are dropped instead of spilling past bit 33. Bits 0..1 of both registers must always be zero. The run-time branch needs the clearing statement before the slice, or stale bits 0..1 would survive.

The tests should keep the engines' case with the same output as before. That is, e static zero and m static with bytes 00 02 00 00 00 must still give DATA $0000000000 and MASK $0000000800, which shows the engines' read keeps its current JAM. A second case, expected 0x500 under a full 32-bit mask, should give $0000001400 and $03FFFFFFFC, so the top bits and the clear low bits are both pinned. The run-time case should show the zeroing followed by the [33..2] slice for both e and m, with the capture result handling unchanged. Callers that relied on the parameters being ignored probably need a look, to make sure they pass the values they actually mean.